When the serial port is closed or fails after the radio has answered the ready poll, the window keeps showing the ready status line, though the radio can no longer be reached. A write started on such a closed port fails before anything goes out. Even so, the user is told that the data was not fully written, which suggests the radio now holds a partial, possibly broken image. The ready line should clear as soon as the port closes, and a write that sent nothing should say that no data was written to the radio.

Today RadioTransfer sets the ready status text on radioReady, and nothing takes it back when the port goes away. RadioSession only reacts to portFailed, and only while a transfer runs. A plain close while the session sits in the Ready state changes nothing, so the line keeps claiming readiness. On the write side, WriteResult::sentAny() is derived from the outcome alone, and it counts every PortLost as "something went out". The message the window shows can therefore claim a partial write when "A" never reached the line.

I'll have the session listen to the serial connection's openChanged. When the port closes in the Ready state, it restarts polling and emits a new radioLost signal. The transfer window clears the status line to a single space on that signal. I restrict it to Ready because a running transfer already learns of failure through portFailed, or through its next step failing on a closed port. Clearing from the outcome of the next write instead would leave the stale line up until the user acts. For the message, I'd rather record the fact than infer it from the outcome. A m_sentA flag is reset in beginWrite and set only after identified() has successfully written "A". finishWrite copies it into a sent field, and sentAny() returns it. onWriteFinished then picks between the existing partial-write message and a new "nothing written" text.

The edge case is closing the port after the radio was ready but before triggering the write. The session was Ready, so the close drops the ready state. The write then finds the port closed and reports PortLost with sent still false, which should give the nothing-sent message. Whether any other caller relies on sentAny() being true for every PortLost still needs a look.

The test's data rows gain a readyFirst column and the expected message as a column. A new row closes the port after the radio answered. Each closed-before row checks that the status line is back to a single space right after the close. Both write rows with the port closed expect the nothing-sent message. The cable-pulled write still expects the partial-write text.